When building the temporary file name for a safe replace, the code decides where the file name begins by looking for one separator character only. Paths that use another separator the platform accepts get their name part misjudged, so the length limit is enforced against the wrong span. The temp file should always sit beside the target, with only the final name component shortened.

Right now TempPrefix walks the whole target string. It records name_start just after the last character equal to platform::PathSeparator() and takes length as the index where the string ends. It then truncates to name_start + kRoom when the name part exceeds kRoom. On a platform that also accepts an alternate separator, a path using that character leaves name_start too early, possibly 0. The directory portion then counts as part of the name, and truncation can cut into the directory itself. The platform layer probably already knows every valid separator through FileNamePart. Rather than teach this loop a second character, I take name_start from FileNamePart(target) so both places agree on what a file name is. I get length as name_start plus strlen of the remainder, which needs <cstring>.

I still need to check that FileNamePart returns target itself when there is no separator, giving name_start 0. For a trailing separator it should return the end, so the name length is zero. A test should use a long file name behind a directory written with the alternate separator. It should assert that the directory prefix survives intact and that the kept name part is at most kRoom bytes.